Reading a workbook currently copies a shared text into every cell that refers to it. A sheet with many rows repeating the same codes or labels therefore pays for one string copy per cell. The import should be able to use the reader's copy of a shared text directly, so no per-cell copy is made. The values that reach the imported tables and comparisons must stay exactly the same as today. Any cell that has to outlive its reader must still hold its own text.

Today CellValue has one representation for text: an owned QString in `text`. The readers build text cells with fromText, passing the shared-strings entry, so every cell that refers to a shared text copies it. QString is implicitly shared, so the copy may be cheap, but it still happens per cell, and the row assembly then moves that string out again with takeText. I want a Text cell to be able to point at the reader's entry instead. To do that I am adding a `kept` pointer next to `text`. When `kept` is set, `text` stays empty.

I considered swapping `text` for a variant, but I am keeping the plain QString. Callers already build cells with aggregate initialisation and read `.text` directly. A pointer plus an accessor that returns the text from wherever it lies lets those callers move over gradually. The defaulted equality has to go, because it would compare the pointer. Equality must compare kind, number and the viewed text, so that a kept cell and an owned cell with the same text compare equal.

The risky case is lifetime. The pointer is only valid while whatever the reader exposes as its text holder is alive. So a cell that escapes needs a way to become owning again, and I add a helper that copies the kept text into `text` and clears the pointer. The consumers also need work. isBlank and isMarker should read the text through the accessor. takeText has to hand on the pointer only when trimming leaves the text unchanged, and it has to keep the holder alive, which SheetRules does. In-memory tests should run both with kept and with owned texts and should produce identical imported tables.